Pressing Generar in the generation dialog over a modified, unsaved solution stops to ask "La solución actual ha sido modificada. ¿Salvar?" before anything starts. That prompt is no longer wanted at this point. Generar should simply begin. The test suite must stop requiring the question, or it will fail against the intended behaviour.

Today GenerationDialogTest has a case that places every session with PonerTodas(), so SolucionModificada is 1. It then opens the generation dialog and clicks BGenerar with a queued Cancel answer. It expects the first message box to carry the save prompt, BGenerar to stay visible, and the placed session to keep its Celda. That case pins the prompt as part of the Generar path. Once the prompt goes away, the case contradicts the wanted behaviour: no box would be recorded, so ui->boxes would be empty and the ASSERT_FALSE would fail.

I am deleting the case rather than rewriting it to expect silence. Whatever now guards against losing unsaved work, probably at the point where a new solution replaces the current one, belongs in its own test near that code. I still need to check where that guard lives. The neighbouring tests, such as TheTotalIsTheNumberOfSessions and the Parar press-timing case, do not depend on the prompt, so they stay as they are. The dialog code that raised the question changes alongside this, outside this file.